The diagnose tool finds the settings folder by fully starting the library, and those services need to create a new log file inside that folder. So a user who can read the folder but not write logs there gets an archive without it. The tool should read the folder from the configuration without starting anything. When the folder can't be determined, the archive summary should say so and give the reason.

Today `getSenvaroDir` parses the config file, constructs a `Library`, and asks its config service for "Setting.path". Constructing the library runs `ReadConfig`, which brings up the logger, id generator, error accessor and data accessor. Per the header's note, those services log into the settings folder, so lacking write access there makes the constructor throw. The folder then comes back empty and is silently skipped: `RunDiagnose` only sets `missing` when packing runs, so an unknown folder never reaches the summary.

I'll move the "Setting.path" lookup and its empty-path `Fail` out of `ReadConfig` into a helper that takes an `IConfig`. `ReadConfig` keeps using it, so it still rejects an empty path and still resets its services on the way out. A static `Library::SettingFolder(tree)` wraps the tree in `PropertyTreeConfig`, probably the same config type `ReadConfig` uses, and calls the helper. I prefer this to re-reading the key in the diagnose code because both callers then share one key name and one failure. The diagnose side takes a `why` string, fills it on a parse failure or a missing path, and reports the folder as missing with that reason. The `IConfig.h` include there becomes unnecessary.

Tests should check three cases: a read-only settings folder is still packed, a config without "Setting.path" produces the missing-folder text with its reason, and `ReadConfig` still throws on an empty path.